The text-box writer zeroes a shape's inner margins by passing four bare property-name strings, and nothing says what they are. I want it to read plainly as the shape's left, top, right and bottom text margins, under the format's own names, with identical output.

Right now the text-box branch builds its line-joined RTF and then makes `noMargins` by concatenating four `shapeProperty` calls on the literals "dxTextLeft", "dyTextTop", "dxTextRight" and "dyTextBottom", each set to 0. It hands that to `shape` with `shapeTextBox`, along with zeroed "fFilled" and "fLine" properties. The names are fixed by the file format and can't change, but as bare strings a reader has to already know them to see that they are the box's inner padding.

I'll give each name a `static constexpr const char*` inside this function, with a short comment saying they are the shape's inner text margins under the format's names. I'll keep them local because this is the only place they are used. I'm leaving "fFilled" and "fLine" alone since they aren't margins. The emitted bytes must not change. A test should check that a written text box still carries all four margin properties with value 0, in the same order, next to the fill and line properties and the text ending in "\par".